The imaging tests have two helpers named nextHandle that answer different questions: one returns the handle it just made and released, the other returns one past it. Tests should share one handle probe with a single, honestly described meaning, so that handle-leak checks read the same everywhere.

Today the batch test defines its own nextHandle. It creates a 1×1 image, destroys it and returns that handle, yet its comment calls this the handle given out next. The shared imaging header also has a nextHandle, which returns handle + 1 on the assumption that the next image gets the following number. The JPEG and BMP leak tests compare the value before and after failed loads and expect before + 1. That holds under either meaning, because a second probe with nothing made in between takes the next handle. The problem is the name: it promises "next", and the two versions disagree on what that is.

I will put one helper in the test_image.h header, in karwen::test. It returns the probed handle itself, and its comment says exactly what it guarantees. Every image made after the call gets a larger handle, and two calls with nothing made between them give consecutive handles. That is all liveImagesFrom and the leak checks need, so their before + 1 expectations stay valid. The old nextHandle leaves both files. The JPEG and BMP tests include the header and call the new helper, and the shared header's opening comment no longer lists "the next handle".